On high-DPI screens, or when the host asks for the editor at a larger scale, the bitmaps come out blurry or blocky, because only the normal-size picture is ever drawn. When a bigger copy of an image is available, the editor should use it for sharp artwork. When there is none, drawing should still work as it does now.

Right now CBitmap::drawAlphaBlend hands the single decoded image straight to the canvas through context->getCanvas().drawImage. It pays no attention to scale. Now that the draw context can run at a device scale above 1, that image just gets stretched. Each image also ships at twice its size under resource id plus image::kDoubleSize, so the bitmap should give the context that copy when it draws above scale 1. The context's drawImage then decides between a pixel-for-pixel copy and area averaging.

I load the doubled image lazily so that editors drawn at scale 1 never decode the large images. I use sharedResourceImage so bitmaps of the same resource share one copy, the same way the normal image is shared. A flag records that the lookup has been tried, so a missing @2x resource is not searched for again on every draw. A resourceID of 0 means there is no doubled copy. The header needs the new members and getDoubledImage. A test should check two things. At scale 2 the output should match the doubled image pixel for pixel. At scale 1 the doubled image should never be loaded.